The trailmark tool's shared helpers need to support the new proof-based package loading. Today `info` reads a package without running the package proof, so it cannot say why an upgrade would refuse that package. Refusals printed as a JSON error object exist only inside the upgrade command's own file, so other commands cannot emit them the same way. The section-flag naming lives in trailmark, even though the package layer now needs the same text. Commands should share one refusal format and one proven-load path, and flag names should come from a single place.

This shared trailmark file now holds `Fail`, `LoadPackageFile` and its own copy of `FormatSectionFlags`. That copy walks a table of BOOT, APP, PLAIN and COMPRESSED, joins the names with "|", appends any leftover bits as hex, and returns "none" when nothing is set. The package layer now has `SectionFlagNames`, which produces the same text, so I make `FormatSectionFlags` call it instead of keeping a second table that could drift. I keep the trailmark name so existing callers do not change. `Refuse`, which writes the stderr line and, under --json, one error object with event, optional port, exit_status and reason, currently sits in the upgrade file as a file-local helper. I move it here unchanged, so that the upgrade command's ports-file refusals and any other command use the same format. Its default port argument probably needs to go on the declaration in the shared header, and that header needs a look.

For `info`, I add `LoadProvenPackageFile`, a thin wrapper over `LoadProvenPackage` from the transfer layer. It does not fail at once the way `LoadPackageFile` does. It returns false with a reason, so the caller can still describe a package whose sections loaded but which the proof refuses. The reader's messages often already begin with "path:", so I prefix the path only when `rfind(path + ":", 0)` does not match. Otherwise the name would appear twice.

Tests should cover a few cases. Flag text should stay identical for known bits, unknown bits and zero. A refused package's reason should carry the path exactly once, both when the reader already gave it and when it did not. A --json refusal should print one object with the same fields as before.